Chat text from players goes out to everyone else without any filtering. Raw control bytes, tabs, stray colour escapes and similar can break the chat window, fake a new line, or make a message look like it came from another sender. Cutting a long line to the length limit can also leave half a colour escape at the end. Player text should keep only well-formed colour codes and printable characters, and cut text should never end mid-escape.

Right now the chat receive path copies the payload up to the first NUL or the end and passes it to hooks and other players unchanged. When the line is longer than CHAT_LENGTH_MAX it does a plain resize, which can drop the colour byte and leave an ESC at the end. I want one function that sanitizes player text in place. It should keep COLOR_ESCAPE only when the next byte is a valid colour from 1 to below COLOR_COUNT. A malformed ESC is dropped by itself, and the byte after it is then judged on its own merits instead of being swallowed too. Tabs become blanks, and other bytes below 0x20 and 0x7F are dropped. Bytes of 0x80 and above stay, so UTF-8 survives. I am doing this with a per-byte whitelist rather than a blacklist of known bad bytes.

The cut can be simple. Colour bytes are never ESC, so if the text ends in ESC after resizing, that ESC must be an orphan and I remove it. The receive path should sanitize before the Lua hook runs and use the new cut where it now resizes. Tests should cover a valid escape being kept, an ESC before a bad byte where the bad byte is still judged separately, an ESC as the final byte, a tab turning into a blank, DEL being dropped, and a cut that lands right after an ESC.